When the assembler reports that EOF was hit before END, the message comes out with no file or line. Unlike other errors, it cannot be clicked to jump to the source. It should point at the last line of the main source file, where the missing END belongs.

The rewriter already turns engine lines such as "@0/a.asm:6:Error[113] ..." into navigable "file:line:error [code] text" lines. The engine emits the missing-END error bare, as "Error[125]   Illegal condition: EOF encountered before END.", with no location prefix. So there is nothing to map, and the message reaches the user unanchored. The only sensible place for it is the end of the main file. The rewriter cannot know that file or its length itself, so the assembler has to tell it. I give the rewriter the main file path and its line count before it sees any output. The count is worked out by reading the file and counting newlines, adding one when the last line has no trailing newline, and returning 0 when the file cannot be read.

I would rather hand over a count than have the rewriter read files. That keeps it a pure text transformer that is easy to test. The new test fixes the exact form: with main file "/p/main.asm" at 42 lines, the bare line becomes "/p/main.asm:42:error [125] Illegal condition: EOF encountered before END.". Multiple spaces collapse the same way they do for located errors. What the rewriter should do with a line count of 0 still needs a look.